Paths held in the conversion settings (input, output, merge, log, XI folder, SoundFont) are fixed-size text buffers today, so a long path gets cut short. These paths should be kept whole, at any length the system allows, so that files in deeply nested folders still convert.

The Settings path fields are moving from fixed char arrays to std::string. In load_xi_instruments the warning for a folder that holds none of the song's XI files tests the fields by their first byte. It picks the folder name with c.settings.xi_dir[0] and passes the array straight to the %s of log_print. The SoundFont hint checks !c.settings.soundfont[0]. With strings, indexing an empty one gives the terminator, so the soundfont test would still compile, but the folder line would not, since its ?: would yield a std::string where a const char* is wanted. I use empty() all the same, and hand log_print xi_dir.c_str(), because a std::string passed through varargs is undefined. The fallback text "the current folder (xi_dir)" stays as it is.

Every other reader and writer of these fields needs the same treatment. That means names_a_file_of_the_job, prepare_xi_dir, the log-file paths, and the tests that used snprintf or settings_set_text. A test should set an xi_dir longer than the old buffer and check that the warning names it in full. With xi_dir empty it should still say the current folder, and the SoundFont hint should appear only when soundfont is empty and no bank is available.